When the sensor range table is asked to select a unit index above the valid range, it clamps the index to the last unit but keeps a scale factor of 1.0. The reported unit then disagrees with the displayed values and labels. The factor must always match the reported unit, and labels should be formatted the same way as other values in the device code.

Today selectUnit stores two separate pieces of state, m_unitIndex and m_unitFactor, and each branch sets them on its own. For an index of UnitCount or more, the index is clamped to UnitCount - 1 but the factor is forced to 1.0 instead of units[UnitCount - 1].factor. So unitIndex() disagrees with displayValue and labelText about which unit is active. A negative index also gets 1.0 paired with index 1, which is probably that unit's real factor, but that only holds by coincidence. Rather than patching the one branch, I'll drop m_unitFactor entirely. The header's unitFactor() will derive the factor from m_unitIndex, and displayValue will go through unitFactor(), so the two can never drift apart. selectUnit then reduces to clamping: negative goes to 1, and anything too large goes to UnitCount - 1.

While I'm here, labelText should use the shared ValueCodec formatting rather than a local asprintf "%g". I should still check that formatG produces output compatible with what callers expect. Tests should cover these cases. selectUnit with a value past UnitCount must report the last index and that unit's factor in unitFactor() and displayValue. A negative index must report index 1. A valid index must use its own factor.